The benchmark suite only measures program start without the user interface, so the real cost of reaching a usable main window, with lists, boxes and masks filled, is never timed. Also, the "relative to a plain read" ratio is distorted. A fresh read of the guest file is taken every iteration, so its cost swings with cache state, and the example data may still be unflushed when timing starts. We want a start-up benchmark that covers the main window and runs without a screen, plus a steadier, comparable ratio.

Right now `Mit_Lesevergleich` sums one plain read of the guest file per iteration into `lesen` and reports `summe / lesen`. That ratio is sum over sum, so it works out to a mean over mean. The trouble is that each read sits right next to the timed work and has its own cold or warm cache behaviour, so the denominator is noisy. The read also happens inside the benchmark loop between iterations, and it probably disturbs the caches that `arbeit` then meets. The example data are written once in `Beispiellaufwerk` and timing may begin while the writes are still pending, which makes the first reads slower for reasons unrelated to what we measure.

My plan is to take the reference outside the loop. I read the file three times before the loop and keep the fastest, because the minimum is the most stable estimate of a plain read. Inside the loop I time only `arbeit`. The ratio becomes the mean work time (`summe / state.iterations()`) divided by that minimum. I guard against zero iterations and keep the existing guard against a zero read time. Averaging the reads instead of taking the minimum would just bring the noise back. After writing the example data I call `::sync()` so the files are on disk before anything is timed. That needs `<unistd.h>`, which ties the benchmark to POSIX, and I accept that here.

The missing piece is a benchmark for start-up up to the window. `Programmstart` stops at the working state. The new one, `Programmstart_Fenster`, does the same start (`Programm_starten`, `Dateisatz_setzen`), then builds `TForm1` with the `Speicher` and `Listen_Dienst`, shows it, calls `Aktivierung()` and processes pending events so that lists and masks are actually filled. Every iteration constructs and destroys a full window, which is the honest cost a user sees at start-up.

Widgets need a `QApplication` instead of a `QCoreApplication`, and a GUI application needs a platform plugin. CI machines have no display, so in `main` I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is not already set. That way someone can still point it at a real platform to watch or profile.

The window benchmark makes the constructors in the UI worth a look. Elsewhere, the apartment mask looks up its controls with `findChild` every time it shows a record. I would cache those lookups once at construction and fail loudly on a missing name rather than dereference null. The guest list can reserve its slot storage up front. `Speicher::Datei_offen` also needs to check that an open file handle belongs to the current path, since the benchmark sets the file set repeatedly across iterations.

To test it, I run the suite headless and check that `Programmstart_Fenster` runs without a display and reports a finite `zu_Lesen`. Its ratio should be above the plain `Programmstart` one. Repeated runs should give visibly less spread in `zu_Lesen` than before. If the example data fail to write, the skip path should still report cleanly.